The stream downloader and uploader each keep their own copy of the fetched-address list, its cursor, and the "next address" logic, along with other duplicated helpers. The two copies guard the list with different locks, and the uploader borrows its send lock for this. I want one shared rotation behaviour for both, so that reconnect order, wrap-around and the fallback to the stream's own URL cannot drift apart.

Today the downloader holds addressLock_, a vector and addressIndex_. Its nextAddress(out, advance) returns the play URL, with the configured channel's QUIC flag, when the list is empty. When advancing past the end it resets the index to 0 and returns false, so the caller has to call again without advancing to get the first entry. The uploader has the same code, but it locks sendLock_. The kbps Rate helper, the QUIC address count and the event-params map are also duplicated. I'm moving all of this into a shared session header. Each class keeps a rotation member and a small ownUrlAddress() for the empty-list fallback. Callers then ask for current or advance with that fallback, instead of the two-call dance. Putting the lock inside the rotation frees the uploader from sendLock_. In the downloader header, the lock-order comment must now refer to the rotation's lock instead of addressLock_. The destructor's clear no longer takes a guard.

Tests should pin down five things. An empty list yields the own URL with the QUIC flag from the configured channel. Advancing past the last entry wraps to the first. Assigning a new list resets to the start. The QUIC count includes only QUIC items with a non-empty URL. The kbps figure is 0 when elapsed time is 0, and a counter that goes backwards is treated as a wrap.